A profile document doesn't hold up as a plain value. A copy or a move can leave lookups reading the original's text, or text that no longer exists. Several reading rules are also off. A line that starts with '[' but has no ']' is taken as a section header. Set can return true even though the text is byte-for-byte the same. A section or key asked for with blanks around it is not found. The document should be independent when copied or moved, and safe to read from several threads when const. It should follow the documented rules exactly.

Today `Parse` fills each `Line` with `std::string_view`s for the name, the value and the raw value, all pointing into `text_`. The class then copies and moves with the defaults. A copied document's lines keep pointing into the source's string. After a move, a short string held inline can leave the views aimed at storage that has gone. `Find` hands those views straight back, so a copy can answer from another object's text. The fix is to stop storing pointers. Each line should keep offsets into `text_`, as a small pos/len `Span`. A `View` helper turns a span back into a view on the document's own string when it is read. Copying offsets is always correct, so the default copy and move stay right and no custom constructors are needed. Lines already store `begin`, `end` and `next` as offsets, which keeps this consistent.

`FindSection` walks every line and compares names with `SameName`. I want a hash map from the ASCII-folded section name to its line index, built during `Parse` and cleared with `lines_`. Using `try_emplace` keeps the first of two equal sections, which matches "the first counts". Lookup becomes a fold plus a find. Nothing is mutated on read, so concurrent reads of a const document stay fine. Keys inside a section are still found by the linear scan from the header onward. That scan is short and also has to keep the first of equal keys.

The header rule changes. Right now a '[' line without any ']' becomes a section named by everything after the bracket. The documented rule is that the name ends at the last ']', and a line without one is no header. I'll require `close != npos` before treating the line as a section. A line like "[abc=1" then falls through to the key branch, because its first character isn't ';'. I'll check that `Set` keeps refusing keys that start with '[', so it can't write a line like that.

The line-break scan uses `text_.compare` at `next` without regard to `body_end_`. I'd rather match on a view of the body only, from `next` to `body_end_`. I'll test the longest terminator first: CR CR LF, then CR LF, and otherwise one byte, which covers LF and a lone CR. The BOM check reads the whole-text view `all`. While I'm here, I'll document the `Eol` policy: the first line's terminator is reused, and a CR CR LF file gets CR LF.

Lookups trim their arguments. `FindSection` folds `Trim(section)` and `Find` trims the key, so " Main " finds [Main], just as stored names are trimmed. In `Set`, the same-value test reduces to comparing the raw value with `value`. There is one case it misses. The line "key=v  " has raw value "v", and setting "v  " rewrites it to exactly the original text, yet the call reports a change. So after building `edited`, I'll also return false when it equals `text_`. Setting a value that holds a line break still cuts it at the first break.

Tests should cover these:
- A copy and a moved-to document, including a short text, both answer `Find` correctly after the source is changed or destroyed.
- A '[' line without ']' is not a section, and keys after it don't belong to the section before it.
- Duplicate sections resolve to the first, under any case.
- Padded section and key arguments are found.
- CR CR LF, lone CR and a trailing Ctrl-Z split lines correctly.
- The trailing-blank value above makes `Set` return false.